Every contrast test that checks text or rings in both palettes repeats the same setup: light and dark data rows, saving the light palette, switching to dark, restoring it afterwards, and forcing solid text. The copies are starting to drift apart, and setUp/tearDown in some test classes fiddle with palettes by hand. I'd like one shared way for these tests to run under light and dark and put everything back when they finish.

Right now the about window's linksRead_data adds a "dark" bool column with light and dark rows. linksRead saves QApplication::palette(), applies darkPalette() when dark, restores the saved palette through a qScopeGuard, and holds a PixelContrast::SolidText for the test's duration. The same block appears in the settings and booking tests, and a variant of it appears in the event types and availability tests. Some of those classes also keep an m_light member that they restore in tearDown.

I'll move this into PixelContrast with two helpers. palettes() builds the light and dark rows, and palettesAnd(name) adds a second bool column for tests such as rowsRead. A Measuring(dark) guard sets the palette, forces solid text, and undoes both in its destructor. I'm putting the guard in PixelContrast and not keeping darkPalette separate because the palette and crisp text always go together. With the guard in place, the DarkPalette include goes away here.

A test still needs to pin down that the light row sees the app's original palette even after a dark row has run.